When I pick a sub-account in the chart-of-accounts list, the values written to the target screen are the ones from when the list was filled. If another workstation has since changed or deleted that sub-account, stale data or a nonexistent account is used. The pick should use the account as it is now, and a deleted one should be reported and dropped from the list.

Right now `FrmPlanoDeContas::escolher` only checks that the row is in range and then reads the grid cells straight into the target boxes. I need to re-read the sub-account by its code text at that moment. The accounts layer only has `contaDoCodigo`, which returns just a name, so I'll add a lookup that returns the whole `Subconta`. It goes through the existing `ler` with `db::likeEscape(codtexto)`, probably matching on CODTEXTO and ordering by rowid. The match may be looser than exact, so I prefer a row whose `codtexto` equals the code exactly and fall back to the first match. It returns nullopt when nothing comes back.

In the form, I pull the row-building out of `listar` into a `mostrar(row, s)` helper. That way a row that still exists is refreshed in place before its cells are read. If the lookup throws, `Guarded` handles it and nothing is written. If the account is gone, the row is removed, `Error::deletedElsewhere()` is shown, and the pick is abandoned. Tests should pin down three cases: an account deleted after listing, one edited after listing (the written values must be the new ones), and a code whose LIKE search returns several rows, where the exact one must win.